The IPC RUN commands and IDFILTER pick the LF mode and ID filter by clicking radio buttons on the run-configuration form. This ties remote control to the widgets. They should set the run configuration model directly, and the form should show whatever the model holds.

Right now the header forward-declares QRadioButton, and Run takes a pointer to one of the run-conf mode radios. It checks that radio before starting the run, and a null pointer means "keep the configured mode". IdFilter writes txtID and checks rdbIDAll or rdbIDManual in the same way. So the LF mode and ID filter live in widget state, and anything else that wants them, such as CurrentLFMode and SelectTab, has to read the radios back.

I want the model's runConf to be the source of truth. Run will take an optional model::RunConfLFMode. Here I forward-declare the enum with its int base, so this header does not need the configuration header. When a mode is given, Run sets runConf.lfMode and calls Changed(Section::RunConf). IdFilter sets ids and idFilter the same way. An empty optional keeps the RUN_CFG behaviour. Tests should pin two things: that widget edits land in the model at once, and that a model changed elsewhere updates the radios, panels and txtID just as a click would.